BoardWindow has grown into one wide public surface. Tests and callers reach into it for almost everything: memoView, labelPageTitle, headerEdit, selPanel, the scroll bars and rangePanel, showNextPage and showPreviousPage, openClipMenu, popupMemo, and loadMemoFile. The window is being split into smaller parts that each own their own widgets and commands, so these flat accessors should go away.

The board UI tests need to reach the same widgets and actions through the parts that own them. Every check they make today must stay exactly as strict: the same geometry, texts, page numbers, scroll positions and file-size limits.

Right now the fixture's memo() helper asks the window for memoView(name), and rec() goes through board().clipAs. The page tests read labelPageTitle() and call showNextPage() and showPreviousPage() on the window. The drag test reads headerEdit() and selPanel(), and the file-limit test calls loadMemoFile(m, path) with a record pointer. The menu test calls openClipMenu and hides popupMemo(). The virtual-desktop test goes through verticalBar(), horizontalBar() and rangePanel(). All of these sit directly on BoardWindow, which is why it is so wide.

The window is being split so that each concern has an owner:
- a view registry for clip widgets,
- the overlays (header, clip tab, page title),
- page navigation,
- input and menu opening,
- the scroller with its bars and range panel,
- per-kind clip controllers that open and save files.

Once those exist, the old accessors are just forwarding noise. I would rather not keep them as thin wrappers. Leaving them would keep the wide interface alive, and the tests would never exercise the new seams. So the tests should go through views(), overlays(), pages(), input(), scroller() and controllers().

Some things should not get a public accessor just for tests: the memo popup menu, a label's frame, and the label controller's save. For those I would use a small test-side access header, included at the top. menuNamed(form, "PopupMemo") probably finds the menu by object name, and frameOf and labelController probably do similar lookups. That keeps test-only reach out of the production class. The other UI test files (interaction and clips) need the same rewrite, and they include the same header.

There are a few edge cases I must keep.
- memo("Memo3") has to return null before its page is first shown, because the test asserts that a clip gets its view lazily and keeps it afterwards. The typed view lookup must therefore return null for a missing or mismatched view rather than assert.
- The memo controller's openFile takes the record by reference where loadMemoFile took a pointer, so the test dereferences the MemoRecord pointer from rec().
- The size limit must stay at the boundary. A 32000-byte file loads and sets link. A 32001-byte file is refused after the dialog, leaving link and the 32000-character text untouched.
- The restart test builds its own BoardWindow, so it switches to form.views() directly rather than through the fixture.

Nothing in the assertions themselves should move. Only how the widget is reached changes. Every concrete value stays as it is:
- the header geometry QRect(199, 135, 200, 14) and its text "(280,152)-(480,252) 200x100";
- the clip tab at QRect(399, 151, 32, 100);
- the page titles " [PAGE 1] " and " [買い物] ";
- showLayer wrapping to 14 and back to 0 by clicking the title, with and without Shift;
- the scroll bar rectangles;
- horizontal position 17 after a page step, and vertical position 2 after a single step;
- the thumb stopping at 3000 - 1200;
- Alt+S scrolling back by 16.

If any of these shifts, the split changed behaviour, not just structure.

The tests should therefore pin down that the relocated accessors hand back the very same widgets, placed where the old ones were. A clip view must appear only when its page is shown. The clip tab must hide on an empty page. Opening the clip menu must still set the checked and enabled state of K14 and K2. The memo controller must enforce the file limit exactly at its edge.